The template designer must refuse a picture that passes the per-file checks but would take the template's pictures together beyond their bound of 32 million dots. This applies whether the picture is added from the tool bar or pasted from another template. The refusal should show one message that names that bound. It must also leave nothing behind: no copy of the picture in the template's folder, even while the designer stays open, no placed object, and no unsaved change. Otherwise the folder fills with pictures the template can never use.

The designer already has a test, OdmitnutyObrazekSeNekopiruje, for a picture that is refused on its own and must not be copied beside the template. What it does not cover is the limit on the template as a whole. Each picture can be within bounds while all of them together are not. That sum probably only becomes known once the picture is part of the template and the template is read again. Adding from the tool bar and pasting from another folder both start by bringing the file beside the template. So it is likely that a refusal at that later stage either happens after the copy already exists, or does not happen in the designer at all. I need to check which.

The fix I want is for both paths to treat a whole-template refusal the same way they treat a single-file refusal. The user gets the message, and the designer rolls back everything: the copied file, any placed object and the modified flag. I prefer one shared path that checks with the new picture counted in, and removes the copy whenever that check fails. The alternative is a separate pre-check of pixel totals in each entry point, but that would duplicate the limit and could drift from what loading actually enforces.

The edge case that matters is the boundary. Two 4000 by 4000 white pictures make exactly 32 million dots, and a template holding them must still open. That shows the bound is inclusive and that loading the starting template is not itself refused. A small red logo is then enough to tip it over. For the paste path, the source template must be a separate one with its own logo.png, so the file really comes from another folder. The clipboard should be cleared afterwards so that later tests are unaffected.

The test should pin down the following. For pridej, exactly one message is returned and it contains "32 milionů bodů", soubory() still equals puvodniSoubory, and the document is not modified. For Ctrl+V, a Zaznamnik catching the dialog records exactly one window with the same text, and the object named Logo has band -1, meaning it was never placed. Files and the modified flag are checked as before. The messages come from the reading side, so its wording is probably what the test depends on.